Archive wildcard matching accepts a name that runs out before the pattern does, as long as only stars remain: "A" matches "A*" and "A." matches "*.*". Such names should not match, so that lookups stop picking entries the archive format would reject.

As I read it, MatchArchiveWildcard walks the name and pattern together. When the name ends first, it probably skips any remaining '*' characters and reports a match. That is why "A" satisfies "A*" and "A**", and why "." and "A." satisfy "*.*". The rule I want is narrower: if the name is exhausted while pattern characters remain, the result is a mismatch (-1), even if those characters are all stars. Running past the end of the name is what fails. A star in the middle of the pattern is not being redefined, and the existing "ABC" against "A*C" case must still return 0.

The fix belongs in the end-of-name branch of the matcher, not in a general change to what a star consumes. That keeps the existing cases stable: "A.PN" against "A.PNG", and the double-byte "\x95\x5C.*" cases that rely on the archive for character lengths. The tests should pin both sides of the rule. "A" against "A*" and "A**" gives -1 while "AB" against "A*" gives 0. ".", "A." and "A.B" against "*.*" give -1, -1 and 0.